The list of receipts for files sent to the trash is lost whenever the app quits. After a restart, nothing in the app records what was trashed or lets the user put it back, even though the files are still in the trash. Receipts should survive a relaunch. Earlier receipts should appear after the ones from the current session, and restoring an item should remove its receipt permanently, not just until the next launch. Receipts should also record when each operation happened.

Today StagingStore holds receipts_ only in memory. prependReceipts puts new ones in front, newest first. restore erases the matching receipt by id and emits receiptsChanged. receiptFor builds an OperationReceipt with no time. Nothing is written anywhere, so history ends with the process. I want a receipt log that the store loads once and rewrites after every mutation. I also want each receipt stamped with Date::now() so a long-lived list can show when things happened.

The store gets a receipt file path through a setter, and AppSession calls it from its constructor when ReceiptLog::defaultPath() yields one. Keeping the path optional means tests and headless uses stay in memory with no file behind them. On load I append the saved receipts after whatever is already in receipts_, because receipts made this launch are newer. A private saveReceipts writes the whole list when a path is set. Both prependReceipts and restore call it before emitting. I ignore write failures on purpose: the receipt still works for this session, and the next successful save carries it. An empty load changes nothing and emits nothing. Parsing trash info inside the log probably needs decodeTrashPath, so I move it out of the anonymous namespace and declare it next to encodeTrashPath.

Tests should check that receipts written by one store come back in a fresh store, in order, after current ones. A restored receipt should stay gone after reload. A store with no file should never write, and an unwritable path should leave in-memory behaviour unchanged.